In the Qt build, the Display Items (表示項目), Scale (縮尺と表示深度), Page Number, Key Options, Setup, Style, Fonts and Help commands are greyed out, because the Qt dialog host has no dialogs for them. Users can open Header, Geology and the list dialogs, but cannot change scales, page layout, fonts, styles or key behaviour, and cannot open help. These commands should open working dialogs. OK should store the edits and Cancel should leave everything unchanged. Tests need to be able to drive the dialogs that open the system colour or font picker, or launch an external program, without real platform UI appearing.

Right now `QtDialogHost::provides` answers true only for About, Header, Geology, Notes, Strata, FreeColumn and the other dialogs already built. Every other command falls through to the `NoDialogs` base, and the main window shows those commands disabled. The editor models for display items, scale, page number, key options, setup, style, fonts and help already exist. What is missing is the Qt dialog for each one and the host method that builds it. So the work is to add those host overrides and list the eight commands in `provides`, so their actions become enabled.

Each override follows the same pattern as `geology`. I build the editor from the incoming data, build the dialog over the editor, and run it through `run()` so tests can replace the modal loop. Only on `QDialog::Accepted` do I copy `model.data()` (or `settings()` / `fonts()`) back into the caller's data. Cancel therefore returns false and leaves the caller's data exactly as it was. Scale, page number and setup also get `m_prompter`, because their editors validate and complain. Setup also needs `m_app.install.windowsDrives` and the environment's default drive and folder. Style takes the key options taken from `m_app.settings`, which is probably so its preview reflects how keys currently behave. Its dialog class, `CPSYosik`, has an unclear name, but I use it as it is. Help differs: it has no result. It builds a `HelpViewer`, calls `open()`, then runs the dialog and ignores the return value.

Style, fonts and help reach out to the platform: a colour picker, a font picker and an external launcher. Tests must not open those. I could pass choosers into the constructor, but that would touch every place a host is created. Instead I add optional, non-owning pointer setters (`setColourChooser`, `setFontChooser`, `setLauncher`). When a pointer is unset, the method makes a `QtColourChooser`, `QtFontChooser` or `QtLauncher` on the stack, and that object lives for the dialog's lifetime. A caller that sets a pointer has to keep the object alive while the dialog runs.

The data structs for display items, page, scale, key options and setup currently live in the dialog-host header. The editors need them, and the host header would otherwise have to repeat them. I move them next to their editors and have the host header include the editor headers. This way there is one definition, and the Qt side reaches it through its includes.

Several of the new dialogs need the same small building blocks, so I put them in one shared header. These are an OK / ｷｬﾝｾﾙ button row with object names "ok" and "cancel" wired to accept and reject, read-only right-aligned fields, and number fields. There is also a `leftField` check that counts a focus-out only when its reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. That edge case matters: a prompter message box or a menu briefly takes focus away, and without the check, the warning shown on leaving a field would fire again and loop.

The existing main-window test asserts that Scale is disabled, so it has to flip to enabled. Beyond that, I want it to state the rule itself. For a set of commands including Notes, TestData, Graph1, NameMaster, ShortTexts, FullWidthCheck, Fonts and Help, each action should be enabled exactly when `dialogs().provides(id)` is true. That way, if the enabled actions and the list in `provides` drift apart, the test fails. Per-dialog tests should use the runner with scripted choosers and a scripted launcher to click "ok" or "cancel". They should check that the data changes on OK and stays unchanged on Cancel.